The advisor's check of the colony after each turn is too slow on a large colony. When many buildings stand idle for lack of goods, it works out again for every single building what it lacks, and it recounts the colony's homes and work places even though the day has just counted them. On a big colony this makes the advice a noticeable share of each day's turn. The advisor should cost at most about 2 % of a day, even when half the buildings stand idle every day. The warnings it gives, and the cells they point to, must not change.

Today `Waiting` walks the buildings from newest to oldest. For each one idle for goods it calls `WhyIdle`, adds one to `ForGoods` for every good that is short, remembers the first cell met, and adds the larger of the type's `Consume` and the shortfall to `Needed`. `AdviseColony` always runs that pass and then calls `game.TotalPlaces()`. The costly part is `WhyIdle` per building. On a large colony where, say, every smithy also wants oil that never arrives, half the buildings are idle each day, and each one asks why.

What a building of a given type lacks depends only on the stock and its type, not on the building itself. So I count the idle-for-goods buildings per type, remembering the index of the newest one, and ask `WhyIdle` once per type on that newest building. The count then goes into `ForGoods` and, multiplied, into `Needed`. A small vector searched linearly is enough, because there are few types. I keep the types in the order their newest idle building was met. That keeps `FirstForGoods` pointing at the same cell as before: the first building met that lacked a good was the newest building of the earliest-met type that lacks it. The product can overflow `int32`, so I compute it in `int64_t`, clamp it with `ClampToInt32`, and add it with `SaturatingAdd`. `ForGoods` gains a whole count at once, so it gets a saturating add too. I have to confirm that `WhyIdle` really reads nothing per building, or the grouping changes the answers.

The second saving is to skip the pass entirely when it can find nothing. `NextDay` already runs `Supply` over every building, so it can count those left with a nonzero `Status` into `TDayResult::Waiting`. `Waiting` skips `Status == 0` buildings, so a count of zero means the pass would find nothing. `AdviseColony` takes a `buildingsWait` flag that defaults to true, so other callers behave as before. The colony remembers the last day's date, its revision and its count. It passes false only when the date and revision still match and the count is zero, because a command after the day could change the buildings. Within a run no command comes between the days, so the skip holds there.

The places come from the last history day when its `Date` equals the game's date, using its `Homes` and `Work`. A game with no day recorded yet falls back to `TotalPlaces()`. I still need to look at where those history fields are filled and whether anything can change homes or work after `RecordDay` on the same date.

The header comment on `AdviseColony` needs updating to describe the flag. The benchmark helper `StepAgainstNextDay` has to pass the day's result to the step, so the existing history, journal and goals steps take a `const TDayResult&` they ignore.

A test should check that the grouped result matches the per-building one: the same counts, needs and first cells for several types idle for several goods. It should also check that a very large `Needed` saturates instead of wrapping, and that false for `buildingsWait` yields no goods or workers advice. A benchmark of the advice against the turn, with and without oil added to the smithies, should show it staying within the 2 % budget.